A slip's confirmation keys (a10) are typed on the keypad only after the slip has been sent and has completed. If the text is one the keypad cannot take, such as one longer than 32767 characters, the failure shows up only after the slip has gone out. That leaves a printed slip with no confirmation. The call should reject such a text as an overflow before anything happens: no packet to the reader, no keystrokes, no time spent. This should hold whatever the amount and for match slips too.

Right now the slip_bet conversion table treats every field the same way. The numbers are converted in the listed order, and the texts, including a10, are taken as they are. The header comment says exactly that. So an a10 the keypad can't accept gets through argument conversion untouched. It only fails when the keypad is finally asked to key it, and by then the slip has been sent and the clock has moved on.

I want the check to run while the arguments are being converted, so a bad a10 fails before any side effect. The table already wraps number fields in conversions. Wrapping the a10 entry in a keyed(...) conversion keeps the change inside the table. I can then drop the idea of a separate check in the slip cycle, which would be easy to leave out of one of the methods. Because a10 sits last in the table, the numbers still report first, so the order in which bad arguments are reported stays the same. I'll reword the comment above the tables so it names this exception. keyed probably needs to be defined, or checked, next to the other conversions.

The limit counts characters, not bytes, so multi-byte text has to be counted the way the keypad counts it. The tests should cover 32768 ASCII digits, with both a large amount and a small one. They should cover 32768 three-byte characters and a match slip. In every one of those cases the call should fail with overflow, and there should be no packets, no strokes and the clock still at 0. 32767 three-byte characters should still pass and give the normal Enter strokes.